In the lab window, clicking the graph reads out the charge and current at one time, but nothing compares two read-outs. Users measuring a period, a decay rate or the logarithmic decrement have to subtract values by hand. They want to mark a point as a reference, shown on the graph, and have later read-outs give the differences from it, both visibly and to screen readers. They also want the graph's axes numbered.

Right now `readOutAt` updates the Time text and reports any message, and `showGraphChanges` ends with `describeGraph`. Neither keeps any memory of an earlier reading. The session will hold the last reading and the reference and will compute the delta. The window only has to show it. I'll add a `markReference` slot, reached through a View menu action with M as its shortcut on the focused graph. I'll also add a `showDelta` helper. It sets the graph's reference line from the reference time, fills a status-bar label (`m_deltaReadout`, which needs a `QLabel` forward declaration) and hides that label when there is no delta.

`describeGraph` appends the delta text, so screen readers hear the same thing. I'm routing both read-outs and graph changes through `showDelta` rather than having each caller set the label. That way the line and the text stay in step when the scale redraws. `showAxes` fits the same spot, labelling time in seconds and one quantity per plotted curve. The edge cases are a read-out that shows a message, which clears the delta, and Δt = 0, which has no 1/Δt. Tests should pin down that readings one damped period apart give −ln ratio = α·T_d at any phase.